The test code wraps string literals in QStringLiteral at call sites where a plain literal would be converted to QString anyway. In the main menu test this happens when setting the application name and when looking up the File, View and Profile menus by title. The wrapping adds noise and is applied unevenly, since nearby calls such as menu("File") already pass plain literals. The tests should read plainly and consistently while checking exactly the same behaviour as before.

In the main menu test, the fixture constructor calls QCoreApplication::setApplicationName(QStringLiteral("Tapestrel")). In MenusFilledLaterHoldTheSameItems, the calls to deferred->menu for "File", "View" and "Profile" wrap their titles the same way. Right beside them, the fixture's own menu(const char *) helper is called with bare literals, and the loop turns a const char* title into a QString with QString::fromLatin1. So the file is inconsistent. The wrapper also buys nothing here: these are test paths, not hot code, and the arguments are probably QString parameters that a plain ASCII literal converts to implicitly. I should confirm that the project does not define QT_NO_CAST_FROM_ASCII for the tests, because otherwise the bare literals would not compile.

I will replace each QStringLiteral argument with a plain literal and leave the QString::fromLatin1(title) call alone, because that one converts a runtime const char*, not a literal. The other test files get the same treatment. That covers setApplicationVersion, setActiveEditorTab, and the Change constructor's link and icon arguments. The finder lambdas deserve a closer look. Writing [] { return "1.1"; } makes the lambda return const char* instead of QString. That is fine only if ReleaseFinder takes its version source as something like a std::function returning QString, which converts on return. I need to check that signature before relying on it. I will keep QStringLiteral where it is concatenated with a QString, as in "Title " + id, because there the wrapper still decides the type of the expression.

No new test is needed. The existing assertions already pin the behaviour down: the menu entries match, the switcher counts match, the shortcuts are correct, Apply Profile is enabled and disabled as expected, and the editor tab follows the setting. What matters is that everything still compiles and the tests pass unchanged.